The CPU dispatch is x86-64-only. Its header hard-codes x86 target strings and `__builtin_cpu_supports` checks, and its level list stops at avx512, so the library cannot be built or tuned for aarch64. I want aarch64 to get a NEON level, chosen automatically at first use. "NLSUI_CPU" should accept "neon" there. On either architecture, the other architecture's level names should cap nothing. Tests and benchmarks should still run every level the machine has and quietly pass over levels that belong to the other architecture.

Right now the dispatch header defines `QORU_TARGET_SSSE3`, `QORU_TARGET_AVX2`, `QORU_TARGET_AVX512` and the VBMI2 variant, each beside an inline check built on `__builtin_cpu_supports`. `detectedCpuLevel` calls `__builtin_cpu_init` and walks those checks down to sse2. The header also declares the three per-area selectors: `selectStringKernels`, `selectUtf16Kernels` and `selectUtf8Kernels`. `buildTables` calls them for every level above plain. None of this compiles or means anything on aarch64. The enum `CpuLevel` also assumes a single ordered ladder from plain to avx512.

I'll move the x86 macros and feature checks into an x86-only header. Shared dispatch then talks to each architecture through three functions. `architectureHasLevel` says whether a level is this architecture's. `architectureCpuLevel` returns the best level the CPU has. `fillLevelKernels` fills a table for a level above plain. Each architecture supplies its own file, one for x86 and one for arm. I could have wrapped the existing checks in `#ifdef`s inside the shared header. I'd rather not, because every new level would keep threading conditionals through common code. With the split, `detectedCpuLevel` keeps only the Valgrind rule and delegates the rest.

The enum gets `neon = 5` after avx512, `cpuLevelCount` becomes 6, and "neon" joins `cpuLevelNames`. Numeric order now only holds within one architecture. That is the main trap. On aarch64 the detected level is neon, so sse2 through avx512 all compare `<=` it even though none of them can run there. So `buildTables` and `kernelsFor` must test `architectureHasLevel` as well as the comparison. A foreign level's table gets the detected level's kernels, and `kernelsFor` returns null for it.

`cpuLevelCap` used to return avx512 for "no cap". That becomes the highest enum value, derived from `cpuLevelCount - 1`. A name counts only if the level is this architecture's, so "avx2" on arm and "neon" on x86 both fall through to that value. On x86 this still caps nothing, because neon sits above avx512. I expect the final pick is the smaller of detected and cap, but I still need to check that in `kernels()`.

Other pieces follow from this. The x86 selectors switch over `CpuLevel`, so each one needs a `neon` case folded into its unreachable sse2/plain branch to keep switch warnings quiet. `unitDifference` lives in the x86 block-scanning header today, but the NEON kernels will need it too, so it moves to the shared helper header beside `alignedBlockStart`. That block-scanning header then includes the x86 dispatch header for the target macros. The header comment and the `kernelsFor` comment need updating to describe per-architecture levels.

In the tests, the conversion test currently calls `GTEST_SKIP` on the first null table. That relied on "null means this level and all above are missing", which no longer holds: on arm, sse2 is null but neon is not. It has to `continue` instead. The parameterised string and UTF-8 kernel suites should add `CpuLevel::neon`. The chosen-level child test should work out which architecture it is on, for example from whether `kernelsFor(sse2)` is non-null. It should then expect a foreign name to give the best level and an own name to give the smaller of that level and the best. The unset, empty and wrong-case settings should still give the best.